In `write_line`, every format string goes through a generic helper, so the compiler can no longer check those formats against their arguments, and builds warn about non-literal format strings. I want the format checks back. The output and the fallback for lines that don't fit must stay exactly as they are.

Right now `write_line` builds the line in a 512-byte `buf` through the `append` lambda. It takes `fmt` as a plain `const char *` plus an `auto...` pack and forwards both to `snprintf`. Because the format is just a parameter, the compiler can't match it against the arguments. Mistakes like a mismatched `%llx` go unnoticed, and it warns about a non-literal format. I could silence that warning with a pragma, but that only hides the problem. A format attribute doesn't fit well on a generic lambda either.

So I'll keep every `snprintf` call at the call site with a literal format. A small `advance(int n)` lambda will only handle the result: it clears `fits` on a negative or truncated result and otherwise adds n to `len`. `append` used to return early once `fits` was false, and I have to keep that. The loop will break when `fits` is false, and the trailing newline is written only while it still fits. The first call can write to `buf` with `sizeof buf`, since `len` is 0 at that point. Tests should show that short lines come out byte for byte the same, and that an overlong field list still takes the not-fits path.